When the network delivers the same previous-day-walk ('B') answer more than once, each copy queues another re-request for the next notice number. The walk then asks for the same step twice and uses up its follow-up budget early. A repeated answer should queue nothing new.

Right now QueueNextOfWalk keys the walk by bank, firm, code and day, and checks the length in walkLengths_ against maxPrevDayWalk_. If that allows it, the method builds the follow-up re-request, appends it with AppendOwed, applies the arming rule and increments the length. Nothing records which notice number has already been requested. A duplicated answer therefore sends the same `next` again, and every duplicate counts against maxPrevDayWalk_.

I will keep a second per-walk map, walkAsked_, holding the highest number asked so far. I check it before the length check, so a repeat neither logs a stop nor uses up budget, and I update it only after the follow-up is actually queued. Comparing with <= instead of == also covers an older answer that arrives late. I don't use a set of every number asked: the walk only moves forward, so one integer per walk is enough. The documentation for 'B' in the header needs a matching line. A test should deliver the same 'B' answer twice and find exactly one follow-up queued and a length of one. It should also check that a later answer with a higher number still queues its step.